The restart-keeps-time test for the firmware store is harder to read and extend than it needs to be. Every row carries a module state, a separate set of module register bytes, and an expected status after setting 08:00. That last value follows entirely from whether a module answers. The fake board also tells a "running" module apart from a "stopped" one, yet both answer the bus the same way, and the stopped state already lives in the register bits. I want a leaner table and fake that keep every current scenario covered, without redundant columns that can drift out of agreement.

Right now `restartKeepsTime_data` declares an int `module` column taking one of four `FakeHal::Module` values: `NoModule`, `Running`, `Stopped` or `Stuck`. Next to it sit a `regs` byte column and an `afterSet` column. Every row without a module still passes `at715` as its registers, even though nothing reads them. In the fake, `dw_hal_i2c_read` and `dw_hal_i2c_write` refuse only for `NoModule` and `Stuck`, so `Running` and `Stopped` answer identically. A write just flips the state to `Running`, and nothing observable depends on that. The "module stopped" row gets its meaning from the 0x80 in the seconds byte, not from the enum.

So the enum has one value too many. The table says the same thing twice: whether a module answers, and which `afterSet` string applies. I collapse the two answering states into a single `Fitted`. The fake then answers whenever the address and register range fit and the module is fitted. A write no longer changes the state. The `Running` use in the logic test becomes `Fitted`. The virtual board's HAL does the same in its read and write, so I share that code there too.

For the table, I fold the state and the registers into one `QByteArray module` column. Three bytes means a fitted module holding those seconds, minutes and hours. An empty array means no module. The string "stuck" means a stuck bus. I considered keeping a separate state column with registers only for fitted rows. But the byte length already says which case applies, and one column keeps each row on a line. The `afterSet` column goes away. An `answers` flag, true exactly when the array has three bytes, decides whether the status after `t08:00` mentions " from module ". It also decides whether the module's registers decode to 08:00 and whether the minute poll pulls `hal.clock` back from 8:01:30 to 8:01:29. That check is weaker than comparing whole status lines. I accept that because the full line before a set is already pinned by the earlier status comparison, and what differs per row is only the module's part.

There are edge cases in the memcpy into `hal.moduleRegs`. It copies at most 3 bytes. An empty array copies nothing, and "stuck" copies its first three letters into registers that nobody reads, because the fake refuses the bus. The registers for the no-module rows then stay whatever the fixture leaves. That is probably zeroed per test, but it does not matter since no read succeeds. I use `send("s").value(0)` so that an empty reply gives an empty line rather than crashing. The "module stopped" row still has to show the set time decoding as 08:00. That relies on the firmware writing seconds with the halt bit clear, which the decode check covers.

While I am in the test, I make two more changes. Damaging the check word becomes `k.seconds ^= damaged`. The survival check for rows without an answering module compares the whole status to the kept line, not just a prefix, so a stray "from module" or wrong light state cannot pass.

Every row must still pass after these changes. The cases to keep covered are the reset-flag decoding cases, the bad check word, a module overriding kept time, the 12-hour 7 pm reading, nonsense BCD, the halted oscillator, and a stuck bus after both power-up and reset. For the last one, kept time has to survive a reset but not a power-up.